Every new status text tears down the status box and creates a fresh top-most window. A multi-step update churns windows this way, and under Wine's X11 driver that can end the process. Each new text should replace the old one on the same single box, with the old text gone from the screen.

Today ShowStatus calls CloseStatus whenever gStatus is set, reports 0xFFFF, and then makes a new WS_EX_TOPMOST STATIC popup. Under Wine a late unmap of a window that is already destroyed can kill the process, so destroying and recreating on each step is the trigger. I'll keep the existing handle when IsWindow confirms it is still alive. I'll retext it with SetWindowTextW, move it and show it top-most with SetWindowPos without activating it, and invalidate it so it repaints. I'll only fall back to CreateWindowExW when there is no live box, clearing a stale gStatus first. The return value stays 0xFFFF exactly when a live box was reused.

The test in StatusBoxIsReplacedByEachText asserts IsWindow(first) is false, which no longer holds because the handle survives. What matters to the user is that exactly one box shows the new text. So the test should check that no top window in this process carries the old "Conectando con el Servidor....." text and that one carries "Configuración".